The image and font library tab in the main window is only half wired. Opening or creating a project fills the image table, but the font tables and the lists of TTF sources and generated fonts are never refreshed. The tab's buttons have no handlers behind them: add, remove, select all, cancel, download, add or delete TTF, create or delete font. Font generation drives a bare external process with no clear success or failure report. The library tab should work end to end, report errors, and stay consistent when a project changes.

Today the main window keeps a raw QProcess in fontProcess. It is created in createFontProcessAndInfoDialog and closed and deleted in the destructor. The image library size is a static helper, imageLibrarySize. For model type 0 it sums file sizes in KB. For model type 1 it counts three bytes a pixel, because the PM series stores pictures unpacked. refreshLanguage computes that size inline and writes it to labImageSize. openProject and setUpNewDesign call initImageTable and nothing else for the library. No on_ slots exist for tvImage, tvFont, tvFontName or the library buttons, so auto-connection by name has nothing to bind to and the buttons do nothing. The destructor also never frees imageModel, fontLibraryModel, fontDlg or fontModel.

I want the whole library in one place, a separate mainwindow_library.cpp, with the header declaring its full surface. Font conversion goes behind a FontConverter object that emits checked and finished(ok, message). MainWindow then reacts to two signals in slotFontConverterChecked and slotFontConverted instead of reading process state itself. The alternative is to keep the QProcess and wire its signals in MainWindow, but that mixes tool handling into a window that is already large. With the converter, deleting it in the destructor is enough to end a conversion that is still running. The size rule moves into showImageLibrarySize so refreshLanguage and the add and delete paths share it. The series 0 and series 1 rule has to stay exactly as it is.

The mirror helpers leave ProjectFolder. copyDirFiles and a new removeDirRecursively become library members, and restoreImagesFromMirror moves with them. Their documented behaviour was that a missing source or any failed copy leaves the destination as it was. I intend to keep that property, since the image folder depends on it. Callers of ProjectFolder::mirrorFiles and ProjectFolder::removeRecursively elsewhere still need a look before those go.

Most of the edge cases are about timing. A confirmation question is answered after the user may have clicked another row, so the TTF or font it names has to be held in ttfToDelete and fontToDelete from the moment it is asked. While a font is being made, fontBeingMade is set and the font commands are disabled through setFontCommandsEnabled. isFontBeingMade lets other code see that state. Deletions and imports must be refused while a download job is pending, with a message, through refuseWhileDownloading. Deleting images can leave widgets pointing at pictures that are gone, so followImageDeletion gets the count and reconciles. Failed copies during an import should be named to the user together, not dropped silently. Delete mode for images and for the font library is its own state, entered and left by the add, sub, all and cancel buttons.

Elsewhere, the constructor needs setUpLibraryTables, setUpFontTable and refreshFontList. openProject and setUpNewDesign need initFontTable, refreshTtfList and refreshFontList after initImageTable. The destructor has to free the three models and the font dialog. The class forward-declares FontConverter and QModelIndex instead of QProcess, and the implementation includes the converter, font dialog and image model headers.

For tests, I am making importImages, importFontLibraryFiles and addTtfFiles public and taking file lists, so a test can drive them without the file dialogs. The getters for the three models, the font dialog, the delete modes and imagesChanged let a test check the results. A test should pin down the size figure for both model types, including the three-bytes-per-pixel count. It should check that an import refreshes the tables and marks images changed, and that removal is refused while a download is pending. It should also check that a finished conversion, successful or not, re-enables the font commands and clears the in-progress state.